The tool's tests hard-code the batch tool's exit codes as their own local constants, duplicated across test files. If the tool's exit codes change, the tests can drift silently. The tests should check against the exit codes the tool itself defines, so there is a single source of truth.

Right now this trajectory test file declares its own kRejected = 2 and kCantCreate = 73, and the other batch test file repeats kRejected and adds kUsage = 64. These are bare copies of values that the tool presumably also defines for its own exit paths. Nothing ties them together, so a change on the tool side would leave the tests asserting stale numbers, or passing by coincidence. The clean fix is to include the batch CLI header and compare against its batch::kExitRejected, batch::kExitCantCreate and batch::kExitUsage. I need to check that the header exposes those names and is cheap to include from a test target. Adding a shared test-only header would just move the duplication.

In this file, only the two assertions that mention exit codes change: the rejected-input case (mass-b of 0) and the uncreatable-file case. The expectations on stdout, stderr and the file's absence stay as they are. The other test file gets the same treatment for its rejection and usage assertions.